Some tests promise more than they check. In the form-data tests, the placeholder-replacement test claims the placeholder is replaced exactly once and regardless of case, but it verifies neither. Tests like this should go so that passing tests reflect real guarantees.

Today the standalone test PlaceholderIsReplacedOnceWithoutRegardToCase calls BrowserFormDataText with "Ver p_xxx". It only asserts that the result contains "(Ver p_xxx)/T". The input has no differently-cased placeholder, so nothing exercises case handling. A contains check says nothing about how many times a replacement happened. The test also sits under the suite name FormDataText rather than the FormDataTest fixture its neighbours use, and it is unclear whether that is intended. As written, it gives false assurance about behaviour it never reaches.

I could strengthen it instead, but I'd have to settle what the function is meant to guarantee about case and count. That is a separate question. I'm dropping it in line with the other test files, which lose tests and checks that lean on the registry, shortcuts, the browser and ACL inheritance rather than checking project logic. The other tests in this file, BrowserFileMatchesByteForByte and PdfPaths, stay as they are. I still need to check whether anything else in this file uses BrowserFormDataText and whether any include becomes unused.